When a page passes a string that was cut in the middle of an emoji, its JSON carries a lone surrogate escape. The message decoder then rejects the whole array, and the call is dropped silently. Such a call should be taken instead, with the broken half-character read as U+FFFD, the way other bad text is handled. Input that really is malformed must still be refused.

Today the Parser's \u handling needs a high surrogate in the range from 0xD800 up to 0xDC00 to be followed by a backslash, a u and a low unit from 0xDC00 up to 0xE000. If any of that is missing it returns nullopt. A lone low surrogate also returns nullopt. JSON.stringify gives exactly these lone escapes for a string sliced inside a character, so a real page call is lost because of one half-character. I want each unpaired surrogate to come out as U+FFFD.

The tricky case is a high surrogate followed by something other than a valid low escape. I save at_ before looking ahead. If no low unit comes, I put at_ back so that whatever follows is read normally. For example, \ud83d\u0041 must give U+FFFD and then "A", not swallow the A. Truly broken escapes must still fail. \ud83d\u12 runs back to the \u12, which then fails as a bad escape by itself, so it belongs in the test's bad list. The test should cover a trailing high surrogate, a leading low surrogate, and a high surrogate before a normal escape. The two surrogate cases that used to be rejected come out of the bad list.